Two File menu commands treat a "No" or a failed save carelessly. "Clear workarea" renames the window caption to "Lintora" even when the user declines to clear, so the title no longer names the open work file. "Open Workfile" carries on to the open dialog even when the user chose to save changed work and that save failed, which risks losing the changes. Declining should leave the work and its caption alone, and a failed save should stop the open. The Open dialog should also be titled "Open Workfile".

Right now ClearWorkArea stores the AskYesNo answer and clears the data only on Yes. The Step that sets the caption to "Lintora" runs either way, so answering No still drops the file name from the title. The simplest fix is to return false early on No. Then the clearing, forgetting g.LastWorkFile and resetting the caption all happen on the Yes path only, and the function returns true there. I could instead move the Step inside the existing if block, but the early return reads better.

OpenWorkFile calls SaveFile("Y", "LNT") and ignores its result. SaveFile returns a bool, so I chain it into the condition and return false when the user asked to save and the save did not complete. Answering No to the save question still goes on to the open, and so does unchanged work. I also rename the dialog title to "Open Workfile" and update the header comments to match. Tests should check three things: No keeps the caption and the last work file, Yes resets them, and a failed save leaves the Open dialog unrequested.